The game window class exposes more than it should. Board clicks have two routes, the old public select-ball and start-move methods and the click handler, and frame internals sit in the public interface. I want one click path and a smaller public surface, so nothing bypasses the click rules.

Right now TForm1::SelectBall(I, J) and TForm1::StartMove() only wrap Perform around rules::SelectBall and rules::StartMove. A board click probably already resolves through rules::CellAction, which makes these wrappers a second entry point into the same rules. I'll delete both, along with their declarations, instead of having the click handler call them. That way there is one place where a click turns into a selection or a slide. Before deleting I still need to grep for remaining callers, tests included. The header comment should then say that clicks go through rules::CellAction.

AdvanceAnimation is used only by the play frame, so I'll move it into private next to PlayFrame. I'll also group the private helper declarations above the data members. In ScanSaveSlots the loop that clears the headers is redundant, because every slot gets assigned from ReadSlotHeader anyway. I'll drop it and document that a missing or unopenable file reads as an empty header. Tests should pin down the following:
- the drawing order within a diagonal: right to left before the middle one, left to right after it
- Back and Escape on the load screen returning to the main menu, with the board unchanged and the clock hidden
- Direction being reset to 0 after a slot loads